When a file window sends its arrangements (or programs) to the instrument, the Arrangement User and Program F/User windows open on that file. If the window has to open anew, its read-only state comes from whatever the last Open dialog chose, not from the file that was sent. A file opened read only can therefore turn up writable there, or the other way round. The user window should show the sent file with the same access as the window that sent it.

Windows made by an i30 import are also a problem. They carry the i30 file's path but do not own that file. Sending one of them makes it the loaded file and repoints the user window at it, so a Save there would overwrite the i30 file. Sending from an import should name no loaded file and leave the user window alone.

Today `ArrUserShow` always takes `DocPathOf(doc)` as `ArrUserPath`. When the user-slot row's `State` is 0, it builds a fresh window through `ShowChild(FrmArrUInst[DocUserSlot], NewFrmArrU)`. `PrgUserShow` follows the same shape through `PrgWinShow(WinPrgFile)`. Neither passes on the access of the sending document. The new window probably reads the global `OpenReadOnly` while it is built, and that global holds whatever the last Open dialog left in it. So if a read-only Pop is sent, a writable Rock is opened, and Pop is sent again, the user window can come back writable.

For the access problem I can pass it through the constructor or the show path, or I can set `OpenReadOnly` around the call. Threading a flag through `NewFrmArrU` and `PrgWinShow` reaches into code that ordinary opening also uses. Setting the global by hand and restoring it later is easy to get wrong if an early return slips in. I'll use a small scoped guard instead: it sets `OpenReadOnly` from `DocByte(doc, HdrReadOnly) == 1` and restores the old value when it goes out of scope. I'll place it just before the window is shown in both functions. The global then holds the right value only while the window is being built, and afterwards it is back to what the user last chose.

The import case is a separate cause. i30 import windows hold a path, "Bank", taken from the i30 file, but that file is not theirs. If `ArrUserShow` runs for one of them, `ArrUserPath` becomes that path, and the user window ends up describing a file whose Save would write an arrangement image over the i30 data. Both show functions should return at once when `DocHasOwnFile(doc)` is false. That leaves `ArrUserPath`, the user row and any open user window exactly as they were. The loaded-name bookkeeping should likewise end up empty when what was sent has no file of its own. For programs, an untitled window's load should now leave `PrgLoadedName` empty rather than keep the older name. Where `ArrLoadedName` gets set still needs a look, so that an import send clears it too.

There are edge cases to watch. The read-only flag must be restored even when the user window already exists and the else branch runs instead. Because the guard sits only in the branch that opens the window, nothing changes there, and that is fine. With two import windows on one path, the second is not what the instrument holds. With Load Arrangement on, its click must still send its bank first. The no-own-file check must not disturb that, so I should test it.

The arrangement tests need new includes for the i30 image helper and for `DocSave`. Stylefile comes along to match the program tests.

For the read-only test, I'll open Pop read only and send it, then open the user window. Next I open a writable Rock and send Pop again. I'll assert that `FrmArrUInst[9]` is open on Pop with `HdrReadOnly` set to 1, and that `OpenReadOnly` is back to 0. For the import test, I'll set up the user window on Pop and then import an i30 image as Bank.arr. I'll send bank 1 and check that its dump went out, that `ArrLoadedName` is empty, and that the same user window remains on Pop. `DocSave` on it should return 0, and Bank.arr should be byte-for-byte unchanged. Finally, with `mnuCaricaArr` on, clicking a row in bank 2 should put bank 2's dump in the sent log.